The Claude handoff code keeps a private copy of "seconds since the Unix epoch" in more than one source file. The copies are identical but can drift apart, and they duplicate time handling that belongs in the shared core. Every log timestamp and the conversation start time should come from one common conversion, with no change in what they record.

This file has a local `unix_seconds(tasks::Clock&)`. It takes `clock.utc_now()`, returns 0 if the time since the epoch is negative, and otherwise truncates it to whole seconds. `run_conversation` uses it once, for `start_time`. The same helper is copied into the file that holds `Log::write`, differing only in writing `seconds` where this one writes `std::chrono::seconds`. The installer file also has its own nanoseconds variant. The fix is to include "core/time.h", delete the local helpers, and call `time::unix_seconds(clock.utc_now())`. I keep the caller passing the time point and not the clock, so the core helper stays independent of `tasks::Clock`. The other option, moving the clock-taking helper into a shared handoff header, would still leave the conversion outside core, where the nanosecond and other callers can't easily share it.

I cast the result to `std::int64_t` because `start_time` has always been that type, and it is presumably compared against other `int64` values. The core function's return type probably differs, but I still need to check it. I also need to confirm it clamps pre-epoch times to 0 the way the local helper did. A unit test of the core helper should cover an exact whole second, a time with a sub-second part that truncates, and a negative time that returns 0.